The SQL-module binding helpers include bindDouble and bindParam, which nothing is expected to call any more, so they are dead weight to maintain. The RawRun name-binding comment also leaves out two things callers rely on: names must be string literals, and a value not bound again carries over from the previous run. The wanted outcome is to drop the dead helpers and make that contract explicit.

Today the header declares bindInt, bindNull, bindDouble, bindText and bindParam for QSqlQuery. bindParam turns a null QString into "" so that a search parameter is never NULL. Once the remaining callers move over to RawRun, bindDouble and bindParam probably have no users left. I still need to grep the whole project to confirm that before deleting the declarations and their definitions. bindInt, bindNull and bindText stay, because bindText's empty-becomes-NULL rule is still wanted for stored text. I delete the helpers rather than keep them "just in case", because unused helpers with their own subtle null rules invite misuse.

The RawRun comment needs two facts added. First, the name is compared by address before text, so a caller should pass a string literal, which makes the fast path hit. A name built at run time still works through the text comparison, only more slowly. Second, values persist between runs, so every parameter has to be bound again on each run or it silently keeps the previous value. The build itself pins down the removal. A test could bind a parameter on one run, skip it on the next, and check that the old value stays, which documents the carry-over.